When a pad disconnects or switches mode while its version string is being read, the pad list records a version read failure such as "ENODEV". That is misleading. A pad that is leaving should get neither a version nor a failure reason. Whatever comes back afterwards is for the flash's later steps to judge.

Today readPadVersion retries a failed read of indexed string 200. If the retry fails too, it stores hid.lastError().text in pad.versionUnread, or "the request failed" when that text is empty. It treats every error the same way. So a pad that another program has switched into ISP mode, or one that was unplugged, looks like a pad whose version could not be read. That reading is wrong. The device is gone, and a pad that comes back in ISP mode is already guarded by the version its flash holds. I'll keep the whole SystemError instead of only its text. If its kind is ErrorKind::Gone or ErrorKind::NotFound, I clear versionUnread and return. Every other error still records its reason. I'll also update the header comment to say that a pad gone meanwhile gets neither a version nor a reason.

To test this, FakeHid needs a configurable errno for scripted GetIndexedString failures, defaulting to EPIPE so the existing cases keep their behaviour. The VersionReadFailures table then gets ENODEV and ENOENT cases. Each should end with an empty version, an empty unread reason, and a single read, because readPadVersion returns on the first such failure without trying again. The stall case still expects "EPIPE (Broken pipe)" after two reads. I still need to confirm that ENODEV maps to Gone and ENOENT maps to NotFound.